When the catalog index has no free slot, adding an entry throws the shell's end-of-program exception from inside the disk library. That ties catalog code to the shell. The disk library should report a full index in its own terms, and the shell should still end the program the way `exit` does.

Right now Catalog::addIndexRecord prints "Error: couldn't find a slot to fit file NAME" and throws EndOfProgram. That exception is declared in the disk library's shared header, next to the byte-conversion helpers. So the library knows about a shell concept, and any other caller of addIndexEntry gets a program-ending request it never asked for. I'll give the catalog header its own exception, IndexFull, raised after the message is printed. EndOfProgram moves into a shell header. cmdDispatch catches IndexFull around doCommand and rethrows EndOfProgram, so the user still sees the same result. I'm translating at dispatch instead of letting every command catch IndexFull, because that keeps the policy in one place. The comment on addIndexEntry needs to say it now raises IndexFull.

The catalog unit test that fills every slot should now expect IndexFull. It should still expect the exact message and a clean, non-dirty disk. A shell-level test should pin the end-to-end behaviour. It runs a one-shot command against an image whose index buckets are all filled. It checks three things: exit status 0, only the slot message on stdout, and nothing on stderr. That last check proves the exception doesn't fall into the internal-error path.